Renaming an image gallery entry in place in the gallery list is fragile. The name change fires the gallery-updated notification, which rebuilds the whole list while the inline editor is still open, so the item being edited goes away under it. A rename should just update that one entry's text.

Right now ctrlGalleryEdited calls object->SetName(Text). That raises the document's change event, and ImageGalleryUpdated calls FillImageGalleryList(true) when the source is the current gallery, a TTouchPanelImage or a TTouchPanelPageItem. The list is therefore rebuilt while the editor is still open, and its item is deleted before the editor closes. The existing code already expects this: after the rename it looks the item up again with FindGalleryListItem. The refill happens at the wrong moment, so I want to stop it during the rename rather than work around it afterwards.

I plan to add a member flag, mRenamingInPlace, and set it only around SetName with a QScopedValueRollback, so it is reset even if SetName returns early. While the flag is set, ImageGalleryUpdated skips the refill. It still updates the designer's selected object, because that part sits outside the skipped branch. After the rename I still set the item's text from object->GetName(), since the document may trim the name. A test should rename an item in place and check two things: the list keeps the same item objects, and the item shows the trimmed name.